The transfer-page tests set the device connection state with bare numbers, such as 2 for a normally connected unit and 1 for a unit in update mode. A reader has to remember what each number means, and if the state's representation changes, these tests drift out of step with the rest of the suite. The tests should name the connection states the same way the link code names them, so that the intent of each setup line is readable on its own. What each test does and checks should stay exactly the same.

This test file resets Module1::ConnectDevice in init() to 2, so every test starts with a normally connected device. The firmware-update tests (refusedFirmwareLeavesNothingToSend, updateSendsImage, updateWithoutAck, updateStopsWhenClosing) and the "update" row of transferPreconditions set it to 1 to put the editor in update mode. Those numbers carry the whole meaning of the setup, and nothing at the call site explains them. The sim->setUpdateMode(true) call next to the 1 in each firmware-update test is the only hint.

The link layer now has named connection states in the devlink namespace, declared in link/LinkHost.h: NotConnected, UpdateMode and NormalMode. The other tests and benches are moving to those names too, so this file should follow. I include link/LinkHost.h and replace 2 with devlink::NormalMode and 1 with devlink::UpdateMode. I could instead add local named constants in the test, but that would duplicate the mapping and could disagree with the link code later. Using the link's own names keeps one source of truth.

I leave ConnectDeviceOld alone. Elsewhere it is still assigned plain integers, and this file doesn't touch it in the hunks I'm editing. Converting it belongs with whatever changes its type, if anything does. I also need to check that assigning a devlink value to ConnectDevice compiles. If ConnectDevice becomes a scoped enum, then comparisons elsewhere against plain integers, such as the probe test's "leftFromBefore ? 2 : 0", will need attention. That case is outside this file, though, and probably depends on how the enum is declared.

Behaviour must not change. The named values have to equal the old numbers, so that transferPreconditions still refuses in update mode and the update tests still send the image. No new test is needed: the existing assertions in the transfer and update tests already pin the behaviour. If they all pass unchanged after the rename, that confirms the names map to the same states.